When a layout is walked through the QGIS host, a group's members should come in drawing order (ascending stacking order), the way the standalone host gives them and the way the QGIS host already gives top-level items. Right now they come in whatever order QGIS stores them. That order happens to match for a freshly built layout, but after a project is saved and read back from disk it comes out reversed. Anything that walks or indexes into groups then behaves differently after a reload. This needs fixing, and a test should guard it.

Today the members accessor on a group element returns group->items() as is. QGIS keeps those items in the order it was given them, and reading a project back from disk reverses that order. A layout built in memory therefore walks the same as the standalone host, but the reloaded one does not. Top-level items avoid this because TopLevel stable-sorts them by zValue. Groups never got the same treatment.

The simplest consistent fix is to apply the same rule to members: sort ascending by zValue and keep ties in their given order. I'll lift the comparator out of TopLevel into a small templated helper, SortForDrawing, so that the top level (a std::vector) and Members (a QList) share one definition and can't drift apart. I could instead try to reverse the list on load, or to detect that the project was reloaded. Both depend on how QGIS serializes groups, which is fragile. Stacking order is the property that actually defines drawing. Ties are the one edge case. Items with equal z fall back to the stored order, so a reload could still flip them. In practice each item gets its own z, but I'll use a stable sort anyway. The header comment describing element order should also say that a group's members follow stacking order.

The test builds nested groups, a Panel holding a Legend of three texts plus a Note, in both hosts. It walks the standalone host to get the expected names. It then checks that the QGIS walk matches as built, writes the project to a .qgz, reads it into a fresh QgsProject, and checks the walk matches again. The read-back comparison is the part the old code fails.